When the build includes none of the library-backed decoders, the corpus test that checks first frames decode like GDCM should be skipped with a clear reason. It should not run and fail or misreport, so that minimal builds still give a clean, honest test result.

Today FirstFramesDecodeLikeGdcm skips only when the pydicom corpus is empty or when gdcmconv or dcmdjpeg is missing. It never asks whether this build can decode any of the transfer syntaxes it compares. In a build with every library-backed codec left out, the test would go on to compare against GDCM with nothing to decode. That probably gives failures, or a pass that checked nothing. I check this first, before the corpus and tool checks, so the skip message names the real cause.

I loop over Peers() and ask qzmCodecTable::DecoderFor for each syntax's first element until one of them has a decoder. I skip with GTEST_SKIP only when none of them has a decoder. A partial build still runs, since the per-file logic presumably handles syntaxes that lack a decoder, though that still needs a look. I also reflow BaseName onto several lines for style. A build with no decoders should report this test as skipped, not failed.